When an album is published at a known address and someone shares a link to its index page, the classic-style index gives no link preview. Chat apps and social sites then show a bare link instead of the album's title and a picture. The classic index should name a preview picture, the first picture in the album, just as the modern index is being made to do.

Today the classic writer's addCell only appends a picture cell to indexPage_ and keeps nothing else. So when finishIndex runs, it knows of no picture it could offer as the index's preview. The modern writer deals with the same need by keeping the first PageEntry it sees in a std::optional and clearing it in its reset. I'll do the same in the classic writer, so that finishIndex can hand the cover to indexPreview when context_.baseUrl is set. Holding a copy is simpler than tracking an index into the entries, and it works however the run orders its rows.

Edge cases: an album made only of sub-albums never calls addCell, so the cover stays empty and a null pointer goes through to indexPreview. startIndex has to reset cover_, or one album's cover could carry over to the next. Tests should pin down that the first picture is the one chosen, that no preview tags appear when baseUrl is empty, and that an index with no pictures still comes out.